The main window's header carries its own private wrapper around the services it hands to the engine. That wrapper makes an open "Generate Combinations" progress dialog step aside before any message or file dialog, and it reaches into the form's private state to do so. This progress-aware behaviour should live with the generation progress code, so it can be understood, reused and tested without the whole main window.

Today TForm1 declares a nested EngineServices class and holds it through a unique_ptr. That class forwards every Services call to the form's services_. For showMessage, askOpenFile and askSaveFile it first calls stepAside() on form_.progress_ if one is set. It can only do this because it holds a TForm1& and reads the private members services_ and progress_. The coupling is the problem: a piece of progress logic is tied to the window.

I'm moving it next to GenerateProgress as ProgressServices. It wraps a plain Services& and keeps its own GenerateProgress* through setProgress() and progress(). TForm1 then holds it by value as engineServices_, built from services. Its own progress_ member goes away, since the running progress lives in the wrapper. That means the window header includes GenerateProgress.h and drops the forward declaration. I prefer this to keeping a nested class that merely takes a pointer, because the wrapper no longer needs the form at all.

Every place in the form that set or read progress_ probably now goes through engineServices_.setProgress()/progress(). I still need to check each site, and make sure the progress is reset to nullptr when generation ends, or on an exception. A test should pin down that a message or file dialog calls stepAside() only while a progress is set, and that the other calls pass straight through.